Every repaint of the modulation panel redraws its whole background from scratch, and that includes stretching the chevron artwork four times. The panel repaints often while it is visible, so this costs time for nothing, because the picture only changes when the panel's size, the shown sub-page or the display scale changes. The panel should reuse its background between repaints. It must still look exactly as if freshly drawn after any of those changes, including at a non-1 display scale. Tests need a way to force a fresh draw so they can compare the reused picture against a new one.

Right now `ModulationPanel::paint` does all the background work inline on every call: it fills with the tinted colour, draws the border and scales the chevron image for the page. The panel repaints often while visible, probably driven by its timer updating the source histories, so this work repeats even though its output almost never changes. I'll move the drawing into a private `drawBackground` and have `paint` keep an ARGB image at physical resolution. That resolution is the component size times the context's physical pixel scale factor, clamped to at least 1 so the image never has zero size. The image starts transparent so the panel's tint still lets the editor show through. `paint` blits it with `drawImageAt` at scale 1 and with a 1/scale transform otherwise.

The hard part is deciding when the cache is stale. The pixel dimensions alone are not enough. A scale change can leave the width and height the same through rounding, and switching sub-page changes both the chevron layout and the current container's bounds without touching the panel size. So I'll store the sub-page, the scale and that container's bounds next to the image, and compare all of them plus the image size. I'll also add a public `invalidateBackgroundCache` that drops the image. The editor's cold-frame benchmark already clears the editor's own cache, so it also needs to call this, or "cold" frames would quietly reuse the panel's picture.

The test should walk through the sub-page, size and scale changes in order: MATRIX, WANDER, the largest size, scale 1.5, SEQ at 1.5, then back to scale 1. At each step it renders once using the cache, invalidates, renders again, and requires the two images to match pixel for pixel. It should also require each step to differ from the previous one, so that every step really exercises the invalidation it claims to.